The configuration window's list holds thousands of rows per page. Each row keeps its own heap copy of the item name and of the value text, so every fill makes a great many small allocations and the memory stays fragmented afterwards. The rows should take much less memory and far fewer allocations, and the list must still show, change and print values as it does now.

Today each CListRow holds two std::string members. FillList copies item.name.Str() into every row, and ShowValue assigns the result of model::GetItemText into value, so a page of thousands of rows means thousands of separate small allocations. The name is the model's own text and outlives the list, so the row can simply hold the model::CText view of it. The value is produced on the fly, so something has to own it. Instead of one string per row, I'll have CConfigDlg copy value texts into large chunks of fixed size that never move, and give out views into them. A text longer than a chunk gets a chunk of its own size. The chunks are cleared when the rows are cleared on each fill. A changed value is just appended, and the old text lingers until the next fill, which I accept.

For the value type I want a small wrapper around CText. It should convert implicitly to std::string_view and std::string, compare against string_view, and stream out, so that existing uses such as copying the current text in ChangeSetting, or tests that compare row values with literals, keep working with few edits. Construction from a const char* lets literals stand for rows. Callers that used name as a string now need View(): the name comparison in ChangeSetting, and the Qt model's data(). Tests should pin down three things: values survive past a chunk boundary without being corrupted, an oversize value gets its own chunk, and a changed value shows the new text while the other rows stay intact.